The collinear-overlap check only accepts a hash table of edges that the caller must first fill by a separate helper, and the number of zones has to be passed alongside it by hand. It should work directly from the zones' edges, learning the zone count from them, keep its work budget and stop-early result, and still report the same overlapping pairs.

Today `FindCollinearOverlaps` takes a `TZoneEdgeTable` plus a separate `ZoneCount`, and `FillEdgeTable` reserves the table and inserts every edge with prefetching, zone K as number K. The convenience overload over `std::vector<TZone*>` builds that table only to hand it on. Two inputs that must agree are passed separately, and the keyed table is a detour for a check that only walks edges. I plan to make the overload take the `TZoneEdges` from its own header, which knows its `ZoneCount()`, and to drop `FillEdgeTable` from the header and its definition. The forward declaration of the table class then gives way to that include. The vector overload becomes a thin wrapper over `TZoneEdges(Zones)` with an unlimited budget. Other callers of `FillEdgeTable` or of the old overload still need a look, and `ThrowCrowded` becomes a template so it serves both edge sources.

While I am in the function, I also narrow the candidates. Short edges are counted per line hash and per cell along the line's main axis, so only edges that meet another there go to the exact pass, while long edges and every edge of their lines always go there. Tests should pin down that the pairs match the old results, that the copies of one shared edge never make a pair, that zero-length edges are ignored, and that a small budget returns false with the pairs found so far.